Each thread remembers the handle word it decoded last, and a repeated decode has to answer exactly as the handle table does. Once the node behind a word is destroyed, in this thread or another, decoding that word must give null. When a different node dies, the word must still decode to its own live node. A stale answer would hand out a dead node.

Decode turns a word from Word back into its node, and the existing tests check that a handle dies with its node and that LiveHandleCount drops back. They never decode the same word repeatedly around a death. That is exactly where a per-thread "last decoded" memory can go wrong. It may keep answering with a freed pointer if nothing tells it the node died, or it may throw away a good answer when an unrelated node dies. Whatever check the memo uses has to observe retirements made by other threads. A thread-local flag cleared only by the dying thread would miss them, so the validation probably has to go through shared state the table already updates.

The test runs twice, with the death here and with it on another thread. First I decode the word, then destroy a second node, and the word must still give its node while the other word gives nullptr. I decode twice more so the remembered path is surely taken, then reset the node inline or inside a joined std::thread and expect nullptr. The file probably needs <thread>, so its includes need a look.